The block-record scratch file that the tool creates in the temporary folder is deleted only when main returns normally. If the process is killed, crashes, or leaves some other abrupt way, the file stays behind and temporary folders slowly fill with stale files. The file should go away however the process ends.

Right now main builds a unique name with mkstemp, closes that descriptor, and opens the path through e.m_fileTemp. A local Remove struct holds the path and deletes it in its destructor. That destructor runs only when the stack unwinds in main. A signal, an abort, or a std::exit from deeper code skips it, and the file is left on disk. Nothing uses the name after the open succeeds, so the name can be unlinked at once. The data stays reachable through the open handle, and the kernel frees it when the last handle closes, whatever the cause. That removes the need for the RAII guard, and it is simpler than adding signal handlers or atexit hooks.

The order matters. I open first, unlink whether the open succeeded or not, and only then return the failure, so a failed open leaves nothing behind either. This probably relies on File keeping a descriptor, not reopening by path. That still needs a check, as does whether any target platform forbids unlinking an open file. A test should confirm the path no longer exists right after opening and that reads and writes still work.